Text that the library reads back in cp932 is decoded to UTF-8 by its own code, with one path on Windows and another built on iconv elsewhere. The design model already has a cp932-to-UTF-8 conversion, and Rovena uses that one. So the same bytes can decode differently depending on platform and on which component reads them. This matters most for invalid or cut-off bytes, and for systems where iconv cannot open a CP932 converter. Decoding should give identical UTF-8 everywhere, with invalid bytes still becoming U+FFFD. The public function and its signature should stay the same.

Today korvane's cp932ToUtf8 exists twice. On Windows it walks the input one character at a time. It checks for a lead byte with IsDBCSLeadByteEx, converts one or two bytes with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and narrows the result to UTF-8. A failure, or a lead byte left alone at the end, becomes U+FFFD and the walk moves on by one byte. Elsewhere it uses a lazily opened iconv converter from CP932 to UTF-8, filling a 256-byte buffer and substituting U+FFFD after an error that is not E2BIG. If the converter cannot be opened at all, it appends the remaining raw cp932 bytes unchanged, so the output is not UTF-8. These are two separate edge-case policies, and the design model keeps a third implementation. Divergence is the real problem.

I don't want to fix up both local branches so they match the design model. That would keep three copies to maintain. Instead I'll make korvane's cp932ToUtf8 a single definition outside the platform #ifdef that forwards to design_model::cp932ToUtf8 from design/text_encoding.h. The Windows branch and the iconv branch both go away, and so does cp932ToUtf8Converter. The Converter class then serves only the UTF-8-to-CP932 direction, so its comment should stop describing "one converter per direction" and say it serves toCp932 for element-table lines and labels. toCp932 stays platform-specific and keeps its behaviour. The header comment should note that this is now the design model's conversion, shared with Rovena, and still promise U+FFFD for invalid bytes.

Other things need checking. The build target for this file has to link against the design model library and see its include path. That probably already holds for Rovena, but korvane needs a look. I also have to confirm that the design model's function covers the cases the old code cared about: a trailing lone lead byte, and a lead byte followed by an invalid trail byte. It must also work without iconv, or at least degrade sensibly, because with the local code gone, the raw-bytes fallback when iconv cannot open goes with it. Once the iconv path for this direction is gone, the errno and buffer handling in this file may be needed only by toCp932, so any now-unused includes should be checked.

Tests should feed plain ASCII, a valid double-byte sequence, a single-byte half-width katakana, an isolated invalid byte, and a lead byte at the very end. Each case should assert the exact UTF-8, including U+FFFD where expected. A further test should check that korvane::cp932ToUtf8 and design_model::cp932ToUtf8 agree on the same inputs, so the two can't drift apart again.